With clipboard watching on, copying a service link always replaces whatever sits in the link field. A link the user typed or pasted, and has not started yet, is lost. It should stay in the field, and the copied link should wait in the queue behind it.

Right now TakeClipboardLink first filters out empty, unrecognised or already-taken links. It then calls TakeLink unconditionally, which puts the copied link into the field and throws away anything the user typed there. I want to keep the field when it holds the user's own pending work. That means the form is not Busy, the text did not come from outside (FieldFromOutside_), the field is not empty, and no entry in Queue_->Entries() has that Link. In that case the copied link goes straight into the queue with UserSettings_.DownloadFolderPath(). Otherwise TakeLink runs as before. I check the queue rather than adding a new "started" flag, because a field link that is already queued, started or done has been dealt with and can give way. Busy and FieldFromOutside_ already tell me the field isn't the user's unsent input. The status message stays as it is.

The test should type a link, copy another, and confirm that the field keeps the typed text and WaitingCount is 1. It should then add the typed link to the queue, copy again, and see the new link take the field. Last, it should switch watching off, copy once more, and check that nothing changes.